Every property page except the Data page has its own pure virtual exchange method on CPageExchangeTarget, and each takes a long, page-specific list of references. So every implementation of the target has to spell out ten near-identical exchange bodies that copy each setting to or from the page one at a time. This is repetitive, easy to get out of order, and makes adding a setting to a page touch several places. The page-facing calls should stay as they are, but the control side should handle all those pages through one generic path driven by its table of page settings.

Today CPageExchangeTarget declares one pure virtual per page: ExchangeGeneralPage, ExchangeAxisPage, ExchangeAxisLabelPage, ExchangeGridPage, ExchangeSimplePlotPage, ExchangeGroupPlotPage, ExchangeLegendPage, ExchangePiePage, ExchangePrintPage and ExchangeEventPage. Each takes the open page, a run of references to Long, double, QString, LongArray, DoubleArray, StringArray or vectors of those arrays, and the save flag. The header comment already says the arguments follow the settings' automation names in the order each page trades them. So the parameter order is effectively a per-page table, and the control probably repeats that table by hand in every override.

I don't want to change the pages, which call these methods with their working variables. So I keep every named method with its exact signature. Each one becomes a non-virtual inline forwarder that packs the addresses of its arguments into a list and calls a single new pure virtual, ExchangePage, with a PageKind telling which page it is. On the control side, one implementation can look up that kind's settings, presumably in PageSettings.h, and walk them in step with the list. That gives one place that knows the order.

For the list element I use a std::variant of pointers to each type the pages trade: Long, double, QString, the three array types, and vectors of the three array types. A variant rather than void* keeps the type checkable. The control can check each entry against the type it expects for that setting instead of casting blindly. Pointers are needed because references cannot sit in a variant. Braced-initializer construction works because each &arg converts to exactly one alternative. I need to make sure Long is not an alias for a type that also matches another alternative, or the conversion becomes ambiguous. I also add the <variant> and <vector> includes.

ExchangeDataPage stays a separate pure virtual. It carries an int16 set index and in/out semantics for a single data set, and its x and y arrays are shaped differently. It doesn't fit the flat settings walk, and the header comment now says so. GetDataSetList and the other control-to-page calls are untouched.

Outside this header, the concrete target has to drop its ten overrides and implement ExchangePage. Any override marked `override` on the old names will now fail to compile, which helps by flagging every place that needs updating. The settings table must list each page's entries in exactly the order the forwarders pack them. A mismatch there is the main risk. The control should check, probably with an assert, that the list length equals the table size and that each variant holds the expected alternative. The save semantics must not change: the page is recorded as that page's open page first, save 1 copies page to control and rebuilds, and save 0 copies control to page without rebuilding.

A test should, for each PageKind, set distinctive values on the control, exchange with save 0 and check every page variable received the right one, and then do the reverse with save 1 and check the control values and that a rebuild happened. Distinct values per setting catch swapped order. The Pie and GroupPlots pages deserve special attention because their vector-of-array entries are the easiest to mix up.